Two display test fixtures, the Wayland backend test and the portal capture test, each launch the wayland_painter helper with their own copy of the same fork, pipe and exec code. Each also keeps its own "painted" handshake, its own repaint path and its own teardown. The copies have already drifted: one sets WAYLAND_DISPLAY for a given session, and only one resets its pid after killing the painter. I want one shared way to run, repaint and stop the painter in the display tests, so a fix lands once and both fixtures behave the same.

Right now WaylandBackendTest keeps a pid_t m_painter and two FILE* streams. StartPainter opens two pipes with O_CLOEXEC, forks, and in the child dup2s them onto stdin and stdout before execl-ing VANTRELL_WAYLAND_PAINTER with the width, height and a six-digit hex colour. The parent fdopens its ends and waits in Painted() for a "painted\n" line. Paint writes a new hex colour, flushes, and waits for the same line. TearDown sends SIGTERM, calls waitpid and closes both streams. The portal fixture does nearly all of this too, but it sets WAYLAND_DISPLAY to the session's socket in the child. It also never closes its streams in the part it shows, though it does reset m_painter to -1.

I'm moving all of this into a PainterProcess in tests/display/painter_process.h. Its Start takes the painter path, a socket, and the width, height and colour, and returns whether the first "painted" came back. Repaint takes a colour and returns the same kind of bool. Stop does the cleanup. Returning bools lets each fixture keep its own ASSERT_TRUE, so failures are still reported where the test logic is. The backend test has no session socket of its own, so it passes an empty string. The helper must read that as "leave WAYLAND_DISPLAY as it is" and not set it to empty. That is the main difference between the two callers, and it needs checking. A base fixture class was an option, but the two tests already derive from ::testing::Test with different state. A member object fits both without tying their hierarchies together.

There are edge cases I need to cover. Stop must be safe when Start never ran or failed partway, because TearDown always calls it. It should also be safe to call twice. The fds must be closed whether or not a child exists. If exec fails and the child exits with 127, Start has to return false when the read hits EOF, not hang. I'm unsure whether the helper should bound that read with a deadline, the way the sway session code now does with ReadToEnd. It would be worth doing, but for now I'll only note it.

The portal test's Repaint and the backend test's Paint become thin wrappers, and TearDown in both becomes m_painter.Stop(). The test build probably needs the new source listed. The existing tests are the check: the backend's repaint test and the portal's PaintUntilRecording should still pass. A painter that fails to start should make the test fail, not leave an orphan process behind.